The pass-rule test, EveryClassIgnoresOtherPasses, checks that each display class does nothing during a pass that is not its own. It covers the main widgets, but a group of display classes is not checked at all: the horizontal and vertical gauges, the scale and graduation elements, the highlight, the line of cells, the slider thumb and the cursor. Any of them could draw or react in the wrong pass and the suite would not catch it. The wanted outcome is that every one of these classes is held to the same rule, each set up so that it actually has something to draw.

The test steps through the display classes with a Check helper. It takes a VELKOR_CLASS and, where needed, a lambda that configures the instance first: TextEditBox gets initialText "abc", Gauge gets value 0.5f, and Scale runs with its defaults. Its purpose is to show that a class ignores passes other than its own. Several classes never go through it: GaugeHorizontal, GaugeVertical, Graduation_element, Scale_element, Highlight, LineOfCells, SliderThumb and Cursor. They are probably sub-parts of composite widgets, which may be why they were missed, but each is a class in its own right and can break the rule on its own.

The fix is to add one Check per missing class, plus the header includes, kept in alphabetical order with the existing ones. A single table-driven test is better than a separate test per class, because Check already holds the pass logic. A check only means something if the instance would draw anything at all. A blank instance passes vacuously. So each lambda puts the class into a state that visibly draws:
- The gauges get value 5.0f. Their range probably differs from the plain Gauge's, which uses 0.5f, but that needs confirming.
- Graduation_element and Highlight get color 2.
- Scale_element is set to labelled with value 42.0f, so its label path runs too.
- LineOfCells gets two columns and faceColor 2.
- Cursor gets text "abc", active and visible both set to 1, and labelColor 2. A hidden or inactive cursor would skip drawing entirely.
- SliderThumb runs with its defaults, like Scale. I should still check that its default state draws something.

One thing to watch is whether any of these classes needs a parent to draw or to avoid crashing, since they usually live inside a Slider, Scale or TextEditBox. If Check constructs them standalone and one asserts on a missing parent, that class needs extra setup rather than being dropped. I also need to confirm the field names used here, such as labelled, columns and active, against each class's header.

What the test should pin down: for every listed class, a pass that belongs to some other stage produces no drawing and no change of state. The configured states exist so that a regression, such as a cursor drawing in every pass, shows up as a failure rather than slipping through an empty draw.